The test sources and the panel code are formatted inconsistently. Some short function bodies sit on one line while others are broken out. Empty class bodies are written as `{}`. Long lines run past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening bracket, so they drift far to the right and shift whenever a name changes.

I want the code brought into one consistent style:
- function bodies on their own lines,
- empty bodies written with a space between the braces,
- long lines wrapped,
- continuation lines indented by a fixed step.

Behaviour and test data must stay exactly as they are. This makes later changes easier to review.

The person-at-the-window test mixes styles. `PrintTo` is a one-liner. `PersonAtTheWindow` derives from `TestWithParam<Person>` with a bare `{}`. The `ticket` string is chosen by a ternary on `p.ticketOption` that runs far past the usual width. The `INSTANTIATE_TEST_SUITE_P` call opens on its own line and lines each `Person` up under `::testing::Values(`. The host tests, the class table built from `staticClassInfo()`, the panel tests and the `Window` property lambdas have the same habits, so the fix is a reformat across all of them. Fixing only this one file would leave the style inconsistent.

I apply the rules mechanically rather than hand-tuning each site:
- Function bodies get their own braces.
- Empty class bodies become `{ }`.
- Continuation lines indent by a fixed amount instead of aligning to the open parenthesis. That is what keeps the `Person` rows and the `Window` lambdas from sliding right.
- The `ticket` ternary wraps after the assignment.
- The suite macro starts its arguments on the first line.

Aligning to brackets is the style the code currently suggests. I move away from it because any rename re-indents whole blocks, which buries real edits in whitespace noise.

Nothing must change in meaning, so I watch the places where wrapping touches content. In the host protocol test, a command string is split into two adjacent literals at "TLQuickColor " and "Custom". The space has to stay at the end of the first piece so the concatenated text is identical. The `Person` and `Failure` initialisers must keep their field order and values; only their indentation and line breaks change. The test-name lambda must stay as it is. For checking, the existing suites should build and pass unchanged with the same parameterised test names. Running the formatter a second time should produce no further edits.